When a cut plan is made from a cut list that was read back from its CSV file, every cut's sign comes out as null in the JSON. The file keeps the signs of each length but not how many pieces each sign needs. Where a length is needed by only one sign, though, there is no doubt which sign every piece belongs to. Those cuts should carry that sign, the same as in the plan made from the project. Only lengths shared by several signs should stay null.

Today AssignSigns builds, per length, a queue of signs still owed pieces, but only from the signCounts rows have, paired with their signs as far as both go. It keeps a `known` flag for the whole profile. If any row of that profile lacks counts, which is always the case for a list read back from its file, every bar of the profile has its signs cleared and left empty. That empties single-sign lengths too, even though their owner is certain.

I'll drop the profile-wide flag and handle each row alone. A row with a full set of counts and at least one sign queues its signs as before. Any other row queues one entry with the row's whole count, named by its sign when it has exactly one and "" otherwise. This keeps lengths from different rows independent, and the saw-order consumption along bars stays as it is. The `!row.signs.isEmpty()` guard stops a row with no signs from queueing nothing, so its pieces still take up "" entries. The comments in the header for PlannedBar::signs and AssignSigns need rewording to match.

For tests, the SawOrder unit test should check that a bare list (no counts) still gives null for a multi-sign length and gives "2 Shop" for the length only that sign needs. The CLI round-trip test can no longer expect "\"signs\": [null". Instead it should compare per cut: each sign from the list plan is null or equals the project plan's sign at the same position. At least one cut should be named, since the example has lengths needed by one sign.